The fetch tests log on and build a fresh table once per test, in both the Oracle 7 and the Oracle 8 call sets. The third-fetch-ends-the-data check, the dataset blocks, index and nulls check, and the string-then-array bind letters check are three separate tests. Each one pays again for a logon, and the first two each build their own table, which makes the suite slower against a real database. These checks should run together in one pass per call set, with one logon and one table. Every behaviour checked today must still be covered in both call sets.

Today FetchTest has three tests, and each loops over oci7 in {0, 1} and calls Logon. ThirdFetchOfTwoHundredRowsEndsTheData builds 200 rows and drops t. DatasetBlocksIndexAndNulls builds 250 rows, nulls b for a = 2, and drops t. LettersStringThenArrayBindInOrder needs no table at all. That makes six logons and four table builds, when two logons and two builds would cover the same ground. I am folding all three into one test, FetchesDatasetsAndBindLettersInBothCallSets, that keeps the oci7 loop and the SCOPED_TRACE.

The catch is the row count. The fetch check relies on exactly 200 rows at 100 per fetch, so that the third fetch returns zero rows and sets end_of_fetch. The dataset check expects 250 rows. I will build 250 rows once and narrow the cursor query with "where a <= 200". That keeps the fetch arithmetic unchanged without a second table, and a short comment will say why the filter is there. The update that nulls b must come after the cursor is deleted, so the fetch check still sees b filled in. The drop of t moves to after the dataset is freed. The bind-letter part runs last, against dual, so it does not need t.

The merged body reuses one msg and one ds in place of fresh ones. ds is checked to have null blocks before oci_free_dataset is called, but I still need to confirm that oci_sel_dataset fully overwrites a dataset that has been used and freed. If it does not, I should reset ds before the "SA" call. msg may also still hold text from the earlier part. That is probably harmless if each call overwrites it, but it needs a look. I am keeping the assertions themselves unchanged.

This fits a wider cleanup of per-test logons. A shared SessionTest base that logs on with Oracle 8 and sets g_session would let DatasetFillTest, LobTest and DictTest drop their own Logon code. FetchTest cannot use that base, because it has to cover both call sets in a loop. The merged test should still pin down the three-fetch end of data, the dataset layout with its null column, and the S-then-A bind order, for both values of oci7.